Save Partial Screen and Restore Partial Screen are accepted but do nothing. A host that saves a rectangle before popping up a window, then sends the saved bytes back, gets no usable data and the area underneath is never restored. Both commands should work: save a rectangle's contents, its fields and the cursor, and restore them exactly. A malformed or out-of-bounds image must leave the screen alone.

Today the command table routes 0x03 and 0x13 to ignoreCommand. Only the whole-screen path exists: appendScreenImage writes a D8 D5 image with a version byte, a field table of kScreenImageFieldSize-byte entries and run-packed planes. restoreScreenImage checks each field entry inline and rejects the whole image when any part is out of bounds. I want the partial image to use the same magic so it is recognisably ours. Byte 2 holds a distinct kind, 0x81, instead of the version, so a full image can never be mistaken for a partial one or the other way round. Bytes 3-4 carry the image's length, so the reader knows how much to collect. Restore Partial Screen can then use the same screenImage() length rule as Restore Screen, and a static_assert keeps kMaxPartialImage within kMaxScreenImage.

The rectangle's cells go out uncompressed, three bytes per cell, row by row. The field table holds only fields that start inside the rectangle. I'll lift the per-entry write and the validating read into shared helpers rather than copy them.

On restore, fields that start inside the rectangle and were written after the save are dropped. The saved fields come back, and so does the cursor.

The bounds rule for the area is top + depth <= 24 and left + width <= 80. The handlers in the data-stream file need to change with this.

Tests should cover three things. A save, overwrite and restore round trip must return cells, fields and cursor. A field added inside the area after the save must vanish on restore. An image with a bad rectangle or bad field must return false and leave the screen untouched.